Starting the program with file names on the command line freezes the main window while the catalogue is scanned, and only a busy cursor shows that anything is happening. Start-parameter searches should run without blocking the window, the same way the other search styles are meant to.

Today FMain::StartParams sets a BusyCursor, sets mlListSource to 0, and calls Searches::StartParams on moModels right there on the GUI thread. It then refills the list, so the window cannot repaint or respond until the scan ends. The name, date and drop searches are moving to RunSearch. That takes a scan lambda working on a SearchContext and a completion lambda that runs back on the window. I am giving StartParams the same shape. The names are resolved through Recognised up front and captured by value, so the scan never reaches into the window. The scan fills context.models, and the completion sets mlListSource, moves context.models into moModels and calls fillLbModels.

mlListSource and moModels are now written only when the search finishes, not before it starts. That way a scan that fails or never finishes leaves the current list alone. The include of BusyCursor goes and SearchContext comes in. I keep the try/catch around setup and report errors under "FMain.StartParams". A test should check that start parameters end up filling the list once the search completes.